The MQTT bridge can hang when the broker misbehaves. Connecting to the broker blocks until the TCP connection and the TLS handshake finish, so a broker that accepts the connection but never answers holds the link thread, and stopping the bridge (SIGINT, SIGTERM or "quit") waits on it. A broker that never completes the session should be treated like an unreachable one: logged, retried with the growing wait, and never allowed to delay a stop. Separately, an unreadable CA file should say why it cannot be read, not just that it cannot.

Today `MqttLink::Connect` calls `mosquitto_connect`, which does the TCP connect and, with `tlsCa` set, the TLS handshake before it returns. `Run` calls it from its own loop, so while a broker sits on a half-open connection the loop never reaches the poll on `mNetworkEvent`. A stop request cannot be seen until the library gives up. When the call fails, `Connect` doubles `mRetryMs` within `firstRetryMs` and `lastRetryMs`, and logs one "unreachable" line for each attempt until the wait reaches its ceiling.

I want the attempt to run inside the loop the link already has. `mosquitto_connect_async` starts the connection and returns. The rest of the connection and the handshake then go through the same `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc` calls that serve a live session, and the poll keeps watching the wake descriptor. I could keep the blocking call and run it on a separate thread, but that thread would still have to be joined on stop. The async call fits the single-threaded, poll-driven design.

Two new failure paths follow from this. First, an attempt can now fail after `Connect` has returned true: a refused port or a failed handshake shows up as an error from the loop calls while `mSessionUp` is still false. Today such an error goes to `Lost`, which is meant for a session that was up. I split it: with no session and no refusal flag it is a failed attempt, and a refusal or an error after the session is up still goes to `Lost`. Second, a broker can take the socket and then say nothing, and no error ever arrives. For that I set a deadline when the socket opens, `keepaliveSeconds` ahead. If the session is still not up when it passes, I count the attempt as failed with the reason "no answer", mark the socket closed and schedule the next try. I reuse the keepalive because it is already the broker's response window, and I add no new setting.

Both new paths need the same logging and backoff that `Connect` has, so I move that into `AttemptFailed(why)`, declared in the header. Then the synchronous failure, the loop error and the timeout all grow `mRetryMs` and stop logging once it reaches the ceiling. The reason string is `strerror(errno)` for `MOSQ_ERR_ERRNO`, or `mosquitto_strerror` otherwise. The existing clamp of `mRetryMs` after an error still runs on both branches and is harmless after `AttemptFailed`. I still need to check that reconnecting after only clearing `mSocketOpen` is enough. I expect `mosquitto_connect_async` to reset the socket, but that needs a look.

The CA file check in `Start` gets the same treatment the password file gets elsewhere. I clear `errno` before opening the file and append `strerror(errno)`, or "cannot be opened" if `errno` stays 0, because the stream does not promise to set it.

Tests should cover four cases. A listener that accepts and never replies must produce a "no answer" line after about the keepalive, followed by a retry, and a stop issued during that wait must return promptly. A closed port must log "unreachable (...)" lines with a growing "next try in" value and must not go through `Lost`. A session that drops after it was up must still be reported by `Lost`. A missing CA file must report the system reason in its error.